Importing a history text file replaces the stored draws and reports how many were stored, the first and last issue, and the lines skipped. It does not say when the issue numbers stored are not consecutive, so missing draws pass unnoticed. The import summary should name those gaps.

Today importHistoryFile fills the report with storedDraws, firstIssue and lastIssue from contents.draws. ImportReport::summary then adds the count of skipped lines and the list of problem lines. Nothing compares neighbouring issues. I will collect the issue of each stored draw into a QVector<qint64> after a successful replace. I will pass it to issueGaps and keep the result in a new gaps member on ImportReport. In summary I will add gapSummary(gaps) on its own line after the skipped-lines note, only when gaps is non-empty. The gap logic lives in its own IssueGaps header rather than in this file, probably so other code can reuse it.

Tests need to pin down several cases. A year boundary where the new year starts at 001 must count as no gap. A single missing issue and a run of missing issues must both be named, with the count for a run. A year that starts after 001 must be described as what follows what. With four gaps, only the first three are listed, then an ellipsis, and the fourth issue must not appear.